The live `play` screen draws only a top-down map of car and ball, so the ball's height is invisible and aerial play cannot be followed. It should also show a side view of the pitch (length by height) next to the top-down one, with the legend moved below both maps.

Today the screen has a status line, a single top-down map with its legend beside it, and then the plug-in's texts. I am replacing drawMap with drawMaps, which puts two maps side by side: a view from above (length × width) and a view from the side (length × height). With both maps taking the width, the legend goes below them. The header comment in the screen's header file has to describe the new layout. drawCanvas still places texts scaled into the area below, which now starts under the maps and the legend.

The resize test waits for the first full frame before it resizes to 40 by 13. Until now it recognised that frame by a long run of dashes on the old map's top border, and that border text will change. So the test should wait for a caption on the top-down map, such as "+- from above -", that marks a real frame. After the resize it should still check that the level starts the second status line. I probably need to check how the captions are cut when the columns are narrow.